When a served line's server doesn't answer the DTR, RTS and break setting, the user gets a notice about it. Today that same notice comes back on every start of that line. It should be told only once per run for each server line, so repeated starts don't nag the user with the same warning again.

Right now setModemControl waits for the server to answer SetControl. If no answer comes within ModemAnswerMilliseconds, it sets m_modemControlMissing and emits notice with the port text and m_address.hostAndPort(). That happens on each open that finds the answer missing. Closing and reopening the same line therefore repeats a message the user has already seen. The notice signal's comment even promises "once per open", which is exactly the repetition that annoys.

I want the memory to outlive a single object and a single open, so a member flag won't do. I'll keep a function-local static set of hostAndPort strings. If the key is already in the set, I return false before emitting. m_modemControlMissing is still set either way, so behaviour on the line is unchanged and only the telling is suppressed. The key is the server address rather than the port text, so one server is told once. The header comment has to change so it says the notice comes after the open that finds it. The test should close and reopen the same port and check that the notice count stays at one.